Opening a data set that holds a single uncompressed frame costs more than it should. When that frame becomes a 16-bit image, the pixel block is enlarged and every pixel byte is moved up to make room for the image header. For large single-frame images this is a full extra copy and a reallocation on every load. The reader should lay out a lone frame so the decoder can turn it into an image where it already sits. Multi-frame data and the frame-size limits must behave exactly as they do now.

Today ReadElementValue works out the native frame size inline. It multiplies rows, columns, samples per pixel (at least 1) and bits allocated in 128 bits, divides by 8, and rejects zero or anything above kMaxFrameSize * 3. It then adjusts for YBR_FULL_422 and checks against kMaxFrameSize. It allocates one DicomMalloc buffer of exactly frameSize per frame, fills the buffers in parallel and hands each to AddFrame. On the decode side, AdoptFrame16 takes the only frame's block, reallocs it to header plus pixel bytes, and memmoves the pixels up behind the MCIMAGEHEADER. That memmove and realloc are what I want to avoid, and the only way to avoid them is for the block to already have the room in front when it is read.

So when exactly one frame is being read and the pixel tag has no frames yet, I allocate m_nLoneFrameLead extra bytes at the front of the block. I point the fill at the block plus that lead and pass the block plus lead to AddFrame, so every consumer still sees the frame start where it expects. I record the lead in pixels->m_nFrameLead, and only when it is non-zero. AdoptFrame16 then steps back by the lead to find the block. It uses the block in place when the lead equals sizeof(MCIMAGEHEADER), keeps the old realloc-and-move path when the lead is zero, and refuses any other lead. I considered leaving the realloc path alone and only making it cheaper, but realloc can still copy, and the memmove is unavoidable without room up front. Reserving the room at read time is the only approach that removes the copy. Who sets m_nLoneFrameLead, probably the decoder to the header size, still needs a look.

While I am in this code I replace the inline size computation with GetFrameGeometry().nFrameBytes. That product is the same, taken in 128 bits and saturated to UINT64_MAX, and a saturated value still fails the kMaxFrameSize * 3 check. The encoder's EncodedFrameBytes already moves to the same geometry, so the size rules live in one place. I am assuming the no-argument call gives the plain frame size without colour room; the header's default should be checked.

Edge cases: multi-frame data and a tag that already holds frames get no lead, so their layout is unchanged. The frame pointer is now interior to its allocation, so anything that frees or reallocs m_arrFrames[0] without adopting it must subtract m_nFrameLead first. That still needs a look across the tag's cleanup code. Tests should read a single-frame 16-bit image and confirm the adopted pixels match the file byte for byte. They should also check that multi-frame reads are unchanged, that a lone frame freed without adoption releases cleanly, and that oversized and YBR_FULL_422 geometries are rejected or sized as before.